The result-decorator code builds Python attribute names from raw C strings every time it runs. Examples are the "items" lookup on kwargs inside the cache-key path and the "GLOBAL_CACHE" module attribute. The cache-key path runs on every call of a globally cached function, so it creates and throws away an attribute-name string each time. These lookups should reuse interned name objects so the hot path stops doing that work.

Right now `cache_key` calls `kwargs.attr("items")` on every invocation. pybind11 turns that const char* into a fresh Python str before each getattr, and this sits on the path every `global_cache`-wrapped call takes. `add_result_decorators` uses a raw literal for `m.attr("GLOBAL_CACHE")` too. That one runs only once, but it should match the same convention. I plan to use the `qv::name<"...">()` helper from `qv/names.hpp`. It is probably a compile-time-keyed interned Python string, cached after first use. Using it for both places keeps the style the same and makes the hot lookup allocation-free after the first call. The alternative is a hand-written function-local static py::str in this file. That would duplicate whatever the header already provides, and it risks holding Python objects past interpreter teardown. The helper probably deals with that, but I should confirm how it manages lifetime.

Behaviour must stay identical. Keyword order is still the insertion order from `items()`, and the hash check and text-first failure are unchanged. `optional_attr` and the `py::arg` names stay as plain strings for now. A test should check that cached results and their keys match across calls with kwargs, including keyword order mattering. It should also check that `GLOBAL_CACHE` is still exposed on the module as an LRUCache.